Reading several child texts from one XML element still builds a vector of owned strings, copying every text even when a caller only parses or wraps it. Song parsing runs this for every song, so the copies add up. Callers should get each found child's text without an intermediate copy. Missing children should still count as nil.

Right now stringValuesOfElementsForNames walks the children once. For each name it fills a std::optional<std::string> through Tree::textOf, and it returns the whole vector. Song::updateWithXMLElement then turns each entry but the duration into an NSString through model::textValue, and it parses the duration from a copied string. Most song children hold a single text or CDATA node, so libxml2's own content could be handed straight over. I'll replace the call with a visitor that gets the name's index and a string_view. Each name is visited once, on its first match. An empty element gives an empty view. Only mixed content falls back to a temporary from textOf. The view is valid only during the call, which the header must say. The found flags use a 16-entry inline array and go to the heap above that.

Callers change too. Song keeps an array of NSString refs indexed by an enum and reads the duration directly through leadingInteger. leadingInteger shrinks to a single string_view form, and textValue goes away. childText builds its NSString inline. The test should collect the visits into a vector and pin down several cases: a missing name stays nullopt, an empty element gives "", mixed content is joined, and a duplicate name gets the same text. It should also check that no wrapper nodes get created.